The Windows and POSIX process guards each carry their own copy of the parent's one-line verdict about a worker that did not finish. That covers three cases: a load that crashed or exited, a module that crashed or exited the host, and the host coming down while reading the module. It also covers the time-limit message. The copies are nearly word for word the same and can drift apart. I want both platforms to report these outcomes in the same wording, from one place. Each should keep its own way of describing how the process ended, either a fault code or exit code, or a signal or status.

Today this Windows guard has its own `Activity` helper. It copies `state.activity.what` up to the first NUL or the array's size. `Verdict` decides whether the exit code has both `0xC0000000` bits set, formats the code as hex or decimal, builds a "(fault …)" or "(exit code …)" tag, and then switches on `state.activity.kind`. Loading, Module and Host each get their own sentence, and an unknown kind falls into the Host sentence. The timeout branch in `RunGuarded` builds a separate sentence. It says "the module" or "the host" depending on the kind, uses "its work" when the activity text is empty, and adds the limit in seconds. The POSIX guard has the same switch and the same timeout text almost verbatim. Only its "how" part differs, built from signal or status.

I am moving the sentence-building into a shared header, `host/guard_verdict.h`, with `CameDownVerdict` and `TimeLimitVerdict`. Both take the module path and the raw activity record. `CameDownVerdict` also takes a crashed/ended flag and the already formatted "how" string, and `TimeLimitVerdict` takes the limit. Platform-specific work stays local, because only each guard knows how to read an exit code or a wait status. I pass the activity record rather than a pre-extracted string, so the bounded copy of `what` lives in one place too. Each guard's `Activity` helper goes away. The `gauge_preview: ` prefix and the trailing newline stay at the call sites.

The shared functions need to keep the existing wording exactly. That includes the default-to-Host fallback, the "its work" fallback, and the rule that only Module counts as "the module" in the timeout line. A test should feed each activity kind, with both faulted and exited cases, and a `what` field filled right to its end with no NUL. It should check that the strings match the old text and that the copy never runs past the array.